Building the per-day grouping of calendar events is slower than it needs to be. Every event does a hash lookup into the day table even though consecutive events usually fall on the same day. Grouping a month's events should be cheaper so the calendar screen fills in faster.

Right now the CalendarDayGroups constructor walks the event list and, for every position, calls days_[event.date.date()] and pushes the position onto that day's positions vector. That is a QHash-style lookup per event, even though each kind's events arrive ordered by date, so runs of events share a day. I can keep the last date and a pointer to its positions vector, and only look the day up again when the date changes. The loop already uses the same trick for kind with a pointer compared against event.type. The first event must always do the lookup, so the condition checks for a null pointer as well as a changed date.

The pointer into days_ has to stay valid between lookups. That needs checking, because inserting a new day may rehash the container, and it holds only if the mapped values are stable. Probably days_ is a std::map or an unordered_map with node stability. If it is a QHash, values can move on rehash, and that needs a look before relying on this. A test should check that positions end up in the same days and in the same order as before. It should include interleaved kinds where dates jump backward and forward.